The line editor has no visible control for whether the grains playing now are drawn on the lines, and none for snapping dragged points to the timeline's ticks. Today Alt-drag is the only way to snap, and it works only in beats mode. I want two buttons beside the Time button, Grains and Snap, mirrored by ticked entries in the line's right-click menu. Both choices should apply to every line and be saved with the project, so a session reopens the way it was left.

The editor header now says the window keeps only the property tab, the modulation tab and the Time choice as its own state. Everything else goes through the parameter tree and the line models. Grain marks and snap are line-view settings that the processor should own and save. So the editor reaches them through processor.getLineViewSettings() and listens for changes, the same way the line models are reached. The window does not keep its own copies. A menu pick on any line, a button click, or a restored project all change that one object. A single showLineViewSettings() then sets the toggle state of grainMarksButton and snapButton and the flag on every line control. I declare the two buttons beside timeButton, give them getters the layout tests can use, and call showLineViewSettings() once from the constructor. The listener has to be removed in the destructor.

The modulation tabs shrink to make room. The layout test fixes the Grains button at 390,195 and Snap at 496,195, next to Time at 540. The content child count goes up by two. A click at each button's centre must land on that button. The buttons use the same look-and-feel as Time and get descriptions saying they are saved with the project. A menu test should check that both entries are ticked to match the settings, start as grains on and snap off, and that picking them on different lines updates the processor's settings, both buttons and every line.